When a copy into the media cache is made but its record cannot be written to the catalog, the failure is logged and noted, and the run moves on. Nothing tries to save that record again, so the copy stays unrecorded and the library keeps showing the old storage state. The catalog should instead be written again on its own, with pauses that grow between tries and are capped at about a minute. Once the write works, the library should learn about it and the other failed copies should be tried again. Shutting down must end the retrying.

Today `copied` handles a failed result by warning, calling `noteFailedCopy` and moving to `nextJob`. When the copy landed but the catalog save failed, the change probably stays unsaved in the backend's memory. Nothing here asks for it to be written again, so it may never be saved, and the library is never told. I want the coordinator to ask the backend to write what is unsaved. I'll add a `writeUnsaved` to `CacheBackend` that answers failed, written or nothing unsaved, and the real cache will need to implement it. It runs through `call`, so the disk work stays on the call thread.

I don't want to wait for the next run to retry, because a run may not come soon. I also don't want to retry at once in a loop, which would hammer a disk that is refusing writes. So any copy failure starts a single-shot `m_retryTimer`, unless it is already running or we are stopping. The pause comes from a doubling pause helper, starting at a configurable `firstRetryPause` (one second by default) and capped at a minute. A failed write schedules the next try. A successful write resets the pause, emits `copiesRecorded` so the library rereads storage states (that connection still needs a look), and calls `start()` so copies that failed for other reasons are tried again. If there is nothing unsaved, the pause just resets. That also covers failures that were not about recording. `finish` stops the timer, and `recordAgain` returns early once `m_stop` is set.

In tests, the scripted cache gets a queue of write answers. With a zero first pause and answers of failed, failed, written, I expect three writes, a single `copiesRecorded`, and exactly two plans, which shows that failed writes don't trigger extra runs. A separate test pins the doubling, the cap, and the reset.